The benchmarks share one generic data file. The dialog benchmark currently takes the shared 1,000-row file, deletes and re-inserts its own event and calendars on every run, and so changes a file other benchmarks read. We want a benchmark to be able to have its own data file, filled once with data of its own choosing and never touched by other benchmarks. We also want a way to measure processor time and not only wall time, so that disk waits do not hide what the work itself costs.

Today the helper file builds shared data files through dataFile(rows) and gives their paths through dataPath(rows). The only timing it offers is medianMs, which takes the median wall-clock time over runs after one untimed warm-up. The dialog benchmark opens dataPath(1000), deletes its bench rows, inserts them again and disconnects. That mutates a file shared with the others, and it cannot give the dialog the larger calendar of events it needs to be realistic.

I'll add ownDataFile(name, fill). It uses a folder "bench-<name>" under GetAddrBooksPath(). If DATA.FDB is missing, it creates the folder and the database from the "data" and "data-seed" scripts and writes the product version stamp. Then it connects, sets the admin password to 'bench' the way the shared files presumably do, runs fill inside one transaction and commits. If the file already exists, it only runs CheckProfileVersion, so fill runs once per file and a kept BENCH_HOME reuses it. One limit is that fill does not run again when the caller's seeding changes, so a stale file would have to be deleted by hand. ownDataPath gives the DATA.FDB path in the same way dataPath does.

For processor time I'll add medianCpuMs. It reads CLOCK_PROCESS_CPUTIME_ID, which covers every thread of the process, so the database client threads count too. It keeps the same warm-up and median logic as medianMs. This needs <ctime> and is POSIX-only, which is probably acceptable for these benchmarks but still needs a look. The header declarations have to match. A check should confirm that a second run does not call fill again and that the seeded row count stays stable.